An AppStream catalogue can declare its own entities in a DOCTYPE. If it then repeats references to one long entity, for example inside an attribute, a few megabytes of input can expand into gigabytes held in memory at once. Real catalogues never declare entities, so documents that do should be refused with a clear error. Predefined entities, character references and a bare DOCTYPE must keep working.

Right now the Decoder registers start, end, character-data and default handlers with expat, but it does nothing about entity declarations. A declared entity is therefore expanded wherever it is referenced. Expat limits expansion only to a multiple of the input size. References inside an attribute are also held expanded all at once, so a document can grow far beyond its size on disk. A catalogue has no reason to declare entities, so I refuse the first declaration, before any reference to it is expanded. I register an entity-declaration handler that calls Abort with "entity declarations are not accepted", followed by the entity name cut to the echo limit. This avoids tuning expat's amplification limits, and it is simpler than tracking how long each reference expands.

The handler fires for parameter entities too, so `<!ENTITY % p ...>` is refused as well. A plain DOCTYPE has no declarations and is unaffected, and so are `&amp;` and `&#x62;`. The test covers references in an attribute, references in element text, a parameter entity, and a plain case that must still decode to ID "a&b". The refused cases must fail with an error that starts with the decode prefix followed by the new message.